When the test list's row count cannot be read, for example because another workstation holds the file locked while it writes, the code returns -1 without telling the user anything. The failure should show a message before -1 comes back.

Right now GetTestListRowCount calls ado_.GetRecordCountViaSQL with a select over test_index from TESTLIST. If that call returns anything other than 1, the method quietly returns -1. If it throws a CAdoError, the exception leaves the method with no report at all. Other methods in the class probably report their failures with Show, so this one is the odd one out. A locked file is a normal condition on a shared folder, and the user gets no sign of it.

I'll wrap the call in a try block and return count only when the call gives 1. A CAdoError goes to ado_.ReportComError with the method name as context. Both failure paths, the bad return code and the exception, then reach one Show, "Error retrieving the record count for test list.", and return -1. That keeps the message in one place.

A test should take an exclusive lock on the file, with lock waits turned off. It should then expect -1 and check that the last prompt text is exactly that message.